Today a group in brevant.properties can list several instances, but only the first ever takes requests; the rest are kept and reported as "not routed to". Administrators want every listed instance to share the load, to choose how the group spreads requests, and to bound how long the adapter waits to connect and for a reply. They also want a status page at a path of their choosing, set with brevant.status. That path must never collide with the admin page's URLs. So groups need the balance, connecttimeout and replytimeout properties, and brevant.status must be accepted.

parseLine singles out brevant.admin and hands every other key to setGroupProperty, which knows instances, retrytime, aliases, servers and applications. With the routing work, every instance in a group's list now takes requests. The group record has to carry a balance policy and two time-outs, and the table has to carry a status path. The new group keys fit into the existing chain in setGroupProperty. They pass the PropertySource along so their parsers can report the line number. A separate helper for the time-outs takes a pointer to the AdapterGroup member, so connect and reply share one parser that accepts only plain digits up to INT32_MAX milliseconds.

brevant.status is table-wide, like brevant.admin, so it gets its own branch in parseLine, and it is validated there. The value must begin with "/" and must not be /servlet/admin or anything below it. I match the prefix only when it ends the path or is followed by "/", so a path like /servlet/administrator is still allowed. A rejected value is reported with its line number and the text, capped at 256 characters, and leaves statusPath as it was. An accepted one is echoed to the debugger output like the other settings.

supplyDefaults builds the 127.0.0.1 fallback instance with state 0. Now that state decides whether an instance is routed to, the fallback must start as kInstanceUp, like a parsed instance. It also needs its entry text "127.0.0.1:8888" so the status page can print it. Tests should check that the table prints status=, balance= and timeouts=, that /servlet/admin and paths under it are refused with the message while a look-alike prefix passes, and that extra instances show their entry text as written.